The system tab's routing picture should match the processor it shows. A double-board processor has a second DSP and outputs 5 to 8. A single-board processor has neither, so its picture should not draw DSP 2 or those outputs. Nothing in the system widget tests checks this today. The test helper always starts a double-board emulator (hardware 0x0F80), so a single-board unit is never exercised. I want a test that covers both board configurations and would catch the picture drawing hardware the processor lacks, since an operator could read that picture as real routing.

The fixture's start() takes only a serial. It launches the emulator with "--hardware" "0x0F80" and builds the CZun record with the same 0x0F80, so every widget test runs against a double board. To test a single board, start() needs a hardware argument. That argument has to reach both the emulator's command line and the record passed to CZun, so the simulated device and what the client believes stay in agreement. Giving it a default of 0x0F80 leaves the existing tests calling start() or start(serial) unchanged.

The test itself is data-driven, with two rows: 0x0F80 expects a second DSP and 0x0F00 expects none. That is what the new test assumes the hardware word encodes; I should confirm it against how CZun derives board count. I could assert on internal flags, but the visible result is the composite pixmap from the routing render area, so I check that. The picture must not be null. I then compare its height against the y position that RoutingPictureGeometry::rowY(4) gives, probably where the DSP 2 and outputs 5 to 8 section begins. A double board should draw past that row and a single board should stop at or before it. Using the geometry helper keeps the test from hardcoding pixel values, which would break with layout tweaks. It does need RoutingPictureGeometry to be a header the test can include, and ZunSystemWidget must give the test access to its render area through routingRenderArea().

Edge cases: the picture may be built lazily, so the composite has to exist once start() returns. The comparison is strictly greater than rowY(4). If the single-board picture ends exactly at that row, it still counts as having no second section, which is the intent. The int data column is narrowed to quint16 in the call, which is fine for these values.